A view filtered only on the primary table's fields still spends a lot on rows it refuses. Every row comes back from storage in part, and each row that passes is then read again whole. The read-ahead also counts refused rows, so a page can need many batches before it fills. Joined tables are re-read for every row, even when consecutive rows link to the same record. Filtered views over large tables should cost in proportion to the rows they return. Pages should be filled with accepted rows, and related records should be reused, without changing which rows a view returns.

Today `chooseReading` sets `keyOnly_` when there is a filter and a key. It collects the filter's primary-table fields that are not key components, and then either sets the table to key-only or asks for a partial read of those extra fields. `applyReadAhead` raises the batch to at least 128 rows in that case, because partial rows are small and mostly refused. The view then judges each partial row itself and reads the survivors whole. So every refused row still travels up from the driver. Each accepted row costs a second read, and `pageSize_ * (pagesAhead_ + 1)` counts rows before filtering, not the rows the view keeps.

The cause is where the decision is made. The filter and the range run in the view, after the driver has already handed rows over. I want the driver to run the test as it reads ahead. I plan to replace `setPartialRead` with `setScreen`, which takes a `RecordScreen` holding the fields it needs and a test returning `Screening`. Skipped rows are never read whole or returned. `TakeLast` lets the range end a batch, and rows the screen refuses do not count against the read-ahead. That makes the 128-row floor and `applyReadAhead` pointless, and `isKeyField` goes too: the screen's field list is simply the key's components followed by the filter's fields, without duplicates. A larger fixed batch would only move the cost around, so I prefer putting the test where the rows are read. A driver that cannot screen returns everything, and the view judges every row regardless, so correctness does not depend on the driver.

`View::screen` copies the screened bytes into the thread's primary buffer and clears the memo, because the expressions read those buffers. It then asks `rangeOutcome` using `reading_`, the direction of the read in progress. `rangeVerdict` becomes `rangeOutcome`, returning a variant of `Verdict` or `ExpressionError`. On an error the screen returns `Take`, so that `judge` still reports it where it does today. The screen runs at read-ahead time, so filter variables and TODAY() are taken as they stand then. A row that passes is judged again when it is returned, so a later change to a variable can still drop it. A row skipped early stays skipped until the buffer is dropped; the header comment says this openly. Any filter naming a related field or the memo turns screening off. In the table's own order (key 0) the screen now stays on even when the filter names no field, whereas the old code gave up the partial read there.

For joins, I keep a related record while consecutive rows carry the same linking values. `changesSeen_` records the thread's write count at the time, and `forgetJoins` clears the kept records on reset, timeout and writes, matching the buffer's own rules. `OrderSql` gains a `Reading` mode and a screen parameter, and the header comments on `setBuffer` and at the top of the file need rewording.

Tests should pin down several things. A heavily refusing filter must return the same rows in both directions. Pages must hold `pageSize` accepted rows. The range end must be honoured through `TakeLast`. A filter variable changed between read-ahead and return must drop a passed row. A filter error must still be reported. A write must invalidate kept related records.